The Dock menu that a page sets through the menu command is only kept as a list of entries in the program. Nothing shows that the Dock really receives it. On macOS the Dock asks the application's delegate for its menu. Docks that keep their own copy of the quicklist also need to hear when it changes. I want the page's Dock entries to become the menu the delegate gives when asked, with titles kept as sent. A rejected call must leave that menu as it was. Passing no Dock entries must leave no menu. Handing entries to an application that has already ended must fail with the shell's error instead of vanishing.

Today a successful set-menu call installs the bar through the backend and records the Dock entries where `current_dock_entries()` can read them back as a vector of `DockItem` with an id and a label. The menu tests compare that vector. That proves the program remembered the entries. It does not prove that anything the Dock consults was built from them. Nothing in these tests shows the Dock being asked, or being told that its menu changed.

What the system does is ask the shared application's delegate, through `applicationDockMenu:`, for an NSMenu. So the entries have to end up as a menu owned by the delegate. A dock that caches a copy, such as one showing quicklists, also has to be notified. I plan to hand the entries to the running app with a `post_dock_entries(app, entries)` call on a non-owning `shell::App`. The app's side then builds the menu and calls the backend's `dock_menu_changed()`. The simpler option is to keep a global list and build a menu whenever the Dock asks. That would answer macOS, but it gives no moment at which copying docks learn of a change. Going through the app also gives a clear failure when the app is gone: `post_dock_entries` answers "the application has ended" instead of writing into a store nobody reads.

The edge cases follow from the rules the menu tests already check. When any rule is broken, nothing may change. I will check that by asking for the Dock menu before and after and expecting the same object, and the same titles ("Keep"). A bar at every limit must yield exactly `MAX_DOCK_ITEMS` items, each titled " Dock " with its spaces, since titles are shown as sent. When the dock part is absent or empty, the delegate must give nil rather than an empty menu. While updates are switched off, update items leave the bar, but the Dock's "Check" item stays. Setup may also find that the shared application has no delegate. It should then print "Dock menu: the app has no delegate" and still open the main window and install the bar, because losing the Dock menu should not stop the program.

Several other places must move with this. The test file switches its include from the dock entries header to the new dock menu header. The headless backend needs an `appkit::ApplicationDelegate` set up as the shared application's delegate, the way a macOS shell does. It also needs `ask_dock_menu()` to act as the Dock asking, `pick_dock_item()` to send an item's action to its target, and a counter behind `dock_menu_changed()`. `WindowRecord` gains `zoom_requests`, so a program test can confirm that setup connects the menu-event listener. The MenuTest fixture gets a `dock_titles()` helper. It reads `numberOfItems` and each item's title from whatever the delegate hands back, and returns an empty list when that is nil.

The existing assertions turn into titles checked in order: " New " then "Quit" after a full successful call, and "Check" when updates are off. The same call must report exactly one `dock_menu_changes()`, so copying docks are told once per change and not repeatedly. The no-dock cases must see `ask_dock_menu()` return nullptr.

A separate test builds an app, lets it go out of scope, keeps only a non-owning handle, and expects posting entries to fail with exactly the shell's message. Program-level tests should confirm that setup makes the delegate respond to `applicationDockMenu:` and leaves an action handler in place. They should also confirm the message printed when there is no delegate.